When a child is spawned on a kernel without CLOSE_RANGE_CLOEXEC (before 5.11), the fallback that marks the caller's descriptors close-on-exec walks every number up to the open-file limit, one call each. Under systemd that limit can be 2^20, so a single spawn can take more than a second. The child must still receive nothing of the program's descriptors beyond what it is given: a stray inherited pipe end keeps a caller's reader waiting. The fallback should cost in proportion to the descriptors actually open, not to the limit, on those older kernels.

Today close_on_exec_from first tries close_range with CLOSE_RANGE_CLOEXEC. When that fails, it reads RLIMIT_NOFILE and calls fcntl on every number from `first` up to rlim_cur, capped at INT_MAX. It runs in the forked child before exec and uses system calls only. With a raised limit that is about a million fcntl calls for a handful of open descriptors. The result is right but slow enough to matter.

I'll put a step in between: list /proc/self/fd and mark only what it names. In the child, that directory shows the child's own table, the copy made at fork. No other thread shares it, so nothing opened after the fork can appear in it, and everything inherited at the fork is listed, whether it had close-on-exec or not. I can't use opendir/readdir, because after fork in a threaded program only system calls are allowed. So I open the directory with O_DIRECTORY | O_CLOEXEC and read it with getdents64 into a stack buffer aligned for dirent64. I walk the entries by d_reclen and parse each name by hand. The parser must return -1 for "." and "..", for anything that isn't all digits, and for values that would pass INT_MAX, checking before each multiply. The directory's own descriptor gets listed too, but it already has O_CLOEXEC and marking it again does no harm.

The listing counts only if getdents64 reaches 0. An error returns false, and so does a failed open: no /proc mounted, or no free descriptor. Then the old walk up to the limit still runs, so coverage never gets worse. I also want the comment above close_on_exec_from to name this middle path.

The tests need to cover the cases where close_range is refused, ENOSYS and EINVAL, alongside the normal path. In each case the child must hold nothing but its streams and descriptor 3 when given. The seccomp helper now lives in a shared test header and the child test uses it from there. To make sure the directory is read in more than one 4096-byte chunk, the test should hold many copies of a pipe's read end without close-on-exec (kStrays, 400). They should be spread up near the highest number the limit allows, and it helps to raise the limit first. The reader must then see end of file once the caller closes its ends.